In the emergency reorder window, a priority cell in the grid accepts whatever is typed: letters, decimals, an empty cell, zero, negative numbers or a place beyond the end of the list. A priority should be a place in its own list, a whole number from 1 to the number of works in the current scope (the whole list, or the sector picked in the tree). Anything else should be refused with a message that names the column. The text should stay in the cell, selected, so it can be corrected. Until then nothing should be saved or renumbered, and closing should not quietly lose it.

Today `DBGrid1` uses the default editing of the query grid, so the typed text goes to `QGen` with no check. `TitoloClick` renumbers from the list's order as soon as a header is clicked. `Salva` calls `applyUpdates` and returns nothing. `chiudiCon` saves only when `updatesPending` is true, and then checks `updatesPending` again to decide whether the window stays open. `domandaPerAnno` calls `updateRecord`, ignores what it returns, and asks only when updates are pending. None of these paths knows that a cell can hold text that is not a valid priority.

The check belongs in the cell, so I will give the grid a priority delegate, `CellePriorita`, built on the grid, `QGen` and the app's prompts. It knows the column and the scope, and so the bound: 5 for the whole list, 4 for the sector in the test. Validating in `Salva` alone would let bad text sit in the list and be renumbered by a header click. It also could not keep the text selected in the cell that is wrong. The delegate reads the number the way the boxes do, so " 2 " with spaces is taken.

Two messages are pinned by the test. "'<testo>' non è un valore valido per il campo Priorità gen.", with the typed text in place of <testo>, covers letters, "2,5" and an empty cell. The range message, "Il valore deve essere compreso fra 1 e 5 (campo Priorità gen.)", covers -5, 0, 6 and 99999999999. The last number is too large for an int, and it must get the range message, not the "not valid" one. In the sector scope, column 1 gives the message with 4 and "Priorità set.".

Each caller then has to respect a refusal. `TitoloClick` first calls `shared::prendiDigitato`, which probably commits the typed text and reports a refusal. If it fails, nothing is renumbered. `Salva` now returns bool, because after a refusal `updatesPending` may be false even though the text waits in its cell. The old "still pending means it failed" test would then close the window. With a refused cell, `applyUpdates` probably fails with its own message, and the text waits in the cell; I want to confirm that in the data layer. `chiudiCon` now calls `Salva` on Sì whenever `QGen` is open, and keeps the window open if it fails. `domandaPerAnno` counts a false return from `updateRecord` as a reason to ask, even with nothing pending. The button's connection becomes a lambda that discards the result, since `Salva` has already shown the failure. The balance and card windows get the same treatment through the shared helpers. On No they also discard the refused text, via `scartaDigitato`.

The test goes through the data rows. For each one it opens the window, selects the scope node if there is one, and presses F2 on row 0 of the column. It types the text, commits, and expects the exact message, with the text still in the cell. "Salva" must leave the stored state unchanged. After " 2 " is typed in its place, the works must read as in the `corretto` column: "A:2,1,1 …" for the general list and "A:1,2,1 …" for the sector.